The project-information dialog counts text length differently from the design files, batch tables and the engine. The line edits limit input by UTF-16 units, so a name of 200 emoji is silently cut in half on paste, and text that the files accept cannot be entered. A line break or other control character typed or pasted into an item also goes through without a word. The dialog should keep every character the user enters. When an item is too long or is not a single line, pressing OK should leave the dialog open, say why and point to that item.

Right now every QLineEdit in ProjectDialog gets setMaxLength(longestProjectText). Qt counts that limit in UTF-16 units. An emoji takes two units, so a 200-emoji name is truncated on entry, while setProjectText, which counts code points, would accept it. A combining mark counts as one unit in Qt but is its own code point, so these texts happen to line up. Still, the truncation is silent. Nothing tells the user that part of a pasted text was dropped, and control characters are never checked in the dialog.

I drop maxLength completely. Replacing it with a validator would put back a second counting rule next to setProjectText. Instead I override accept(). It runs each trimmed edit through setProjectText on a scratch Project, which is the same check the files and batch rows use. On the first refusal it shows the returned message in a new red, word-wrapped label, focuses that edit and returns without closing. The label starts hidden, and showing it changes the dialog's height. So setFixedSize(sizeHint()) in the constructor no longer works, and the layout needs a SetFixedSize constraint so the dialog resizes itself. The header needs the accept override, a QLabel forward declaration and the member.

The test should pin several cases. A name of 200 emoji or 100 e-plus-acute pairs is kept whole. One more character leaves the result Rejected, nothing is cut from the edit, and the label reads the "过长（最多 200 个字符）" message. After trimming back to 200, accept gives Accepted and project() returns the text unchanged. A tab in the member field is refused with the control-character message.